The player host can only update the current-player label and the record label together, through one call. A player window that changes only one of them still has to supply both texts. Each label should be settable on its own, with the same sizing and padding as now.

Today GameBoard::setPlayerLabels takes both texts and sizes lblPlayerReccord and lblCurrentPlayer with setSizedText, each padded by 10 pixels. The PlayerHost interface mirrors this with a single setPlayerLabels override, so every caller has to supply both strings even when only one has changed. I am adding setCurrentPlayerLabel and setRecordLabel to GameBoard, each wrapping one setSizedText call with the same 10-pixel padding. I am keeping setPlayerLabels as a thin wrapper that calls the two, so existing board callers keep working, and its header comment still holds.

The PlayerHost interface drops the combined override in favour of the two single ones. The main window, the minimal test host and PlayerTestHost each need the two overrides. PlayerTestHost now counts one labelUpdates per label rather than one per pair. Tests that asserted on that count probably need a look. They should check that setting one label leaves the other label's text unchanged.